The preferences window exposes each of its tab controls as a public field: the tab views, check boxes and buttons. Tests reach straight into those fields, so every page's internals are tied to the window's interface. Each page should keep its controls private while the tests still check the same behaviour.

In this test file, `RadioOnScreen` reads `controller->prefsWindow->panadapterTabView` to check that the first tab says "20 M". It also sets `controller->prefsWindow->debug_enabled` before reconnecting. Both are public members of PreferencesWindow. The window is being split into one page class per area, and each page keeps its controls to itself, so these members stop being reachable from the window. I could give the window a getter for each control, but that only rebuilds the same wide interface.

Every control already carries its outlet name as objectName, so I look controls up by name through the fixture's `prefsControl<T>(name)`, which the other test files also use now. I use `QTabWidget` for "panadapterTabView" and `CheckBox` for "debug_enabled". The assertions stay exactly the same. The lookup should fail loudly if a name is missing or the type is wrong, and that behaviour is still worth a look in the fixture.